A release check reads the whole update manifest and can be brought down by it. A body within the size cap, with arrays or objects nested hundreds of thousands deep in a key the updater never reads, or inside another platform's entry, is parsed anyway. That risks exhausting the stack instead of producing an ordinary check failure. Such a manifest should fail the check with a clear error saying it nests too deeply. The offered record's raw JSON should also show only what the updater actually takes in for this program, not other targets' entries.

Today a check fetches the manifest body and turns it into a json value in one piece. Every key is parsed and kept, including platform entries for other targets, and that value goes out unchanged as `rawJson` in the offered record. The size cap limits bytes but not depth. A few hundred kilobytes of brackets is enough for a recursive parse, and probably for the recursive teardown of the resulting value, to go very deep. That happens even though the only fields read are `version` and this target's `url` and `signature`.

I want the nesting depth bounded while reading, so the check fails with a message beginning "nests deeper than" before any deep structure is built. Catching a parser exception afterwards is not enough, since the danger is the recursion itself. I still need to look at how the body is read now to decide where that bound is enforced. The bound has to apply to everything, including keys nobody reads, because those are where a deep structure fits most easily. If I count depth myself, brackets inside strings must not count. While reading I can also skip other platforms' entries instead of storing them. Then `rawJson` becomes the manifest as read, and this program's own entry stays.

The happy-path test has to change to match. Its expected `rawJson` becomes the served manifest minus the `windows-x86_64-nsis` entry, and the key order of the record stays as it is. The failure table gets two new cases served as raw bodies. One has 400,000 nested arrays under an unknown `extra` key. The other has 100,000 nested objects inside a `windows-x86_64` entry. Both carry a correct version and a correct `linux-x86_64-bin` entry with a valid URL and signature, so the only possible reason to fail is the depth.

Both bodies must stay within the size cap. Otherwise they could fail on size, and the test would pass without ever reaching the depth limit.